ASCII case folding is reimplemented in several places. The HTTP client has its own lowercasing helper, the fetch code lowercases header names with an inline loop, and the page preview code keeps its own uppercasing function for colour names. Each copy is slightly different: some go through the C library's tolower and others compare letter ranges directly. Protocol keywords, header names and colour names should all be case-folded by one shared, ASCII-only routine so they behave the same way everywhere. Observable behaviour for ordinary ASCII input should not change.

In the HTTP client, an anonymous-namespace Lower copies a string and runs std::tolower over every byte, casting through unsigned char. It is used in IsSecureScheme and in SplitAddress to match the "http:" and "mailto:" prefixes. SetTarget uses it to normalise the scheme. DataAvailable uses it to spot a headerless "<html>" first line. HeaderLine uses it to lowercase header names and the Content-Type value, and HeaderDone uses it to test for a ".exe" extension. The fetch code's CheckHeaderLine repeats the same tolower loop inline for "content-length". The preview code has UpperCase, which only shifts 'a'..'z', and ParseColor uses it. Three spellings of one idea is the whole problem.

The fix is a pair of shared helpers in a platform text header, AsciiLower and AsciiUpper, and every call site switches to them. I prefer that to promoting the client's Lower, because Lower relies on std::tolower, and std::tolower depends on the current C locale. Every comparison here is against a fixed ASCII keyword, so ASCII-only folding is what is actually meant, and it cannot be shifted by the locale. The preview's UpperCase already works that way. I still need to check that the platform versions really are ASCII-only and return a copy, so the call sites keep their by-value semantics. Each call site passes a temporary substring or a const reference. A by-value or const-reference parameter works for all of them.

Some edge cases need checking. In SplitAddress, address.substr(0, 5) on a short address just yields a shorter string, and folding it changes nothing. In HeaderLine, the Content-Type value is lowercased as a whole, so any bytes above 0x7F pass through untouched under ASCII folding. Under a non-C locale, tolower might previously have altered them, so that is a deliberate narrowing. The same holds for docName_ in HeaderDone, where only the extension after the last dot is folded and compared to ".exe".

Beyond this file, TcpFetch drops its include of cctype and collapses its loop into one comparison against "content-length". The preview header drops its declaration of UpperCase and includes the shared header instead. The implementation file deletes UpperCase, and ParseColor calls AsciiUpper on the first ten characters. I should search for any other callers of UpperCase before removing it. This file also no longer needs cctype. It still needs algorithm for std::min and std::max.

Tests should cover the shared helpers directly. Mixed-case ASCII should fold correctly. Digits and punctuation should stay as they are. Bytes of 0x80 and above should come back unchanged, and the empty string should give an empty string. At the client level, "HTTPS" and "Https" should still select port 443. A "Content-Length" header in any case should set the length in both the client and the fetch code. "<HTML>" as the first line should still start the document. "FILE.EXE" served as text/html should be renamed to "FILE.htm". A colour name given in lowercase should still resolve in ParseColor.